The data-set viewer's built-in web server does not work properly on Windows. Its way of taking connections depends on socket machinery that Windows only provides through extra, platform-specific support, so the Windows build is not usable as things stand. Random-token generation there has a similar build problem. The wanted result is one server that builds and runs the same on Windows and Linux. It must keep accepting browser connections, and on Ctrl+C, SIGTERM or the other stop signals it must shut down promptly and cleanly. It must not spin when accepting fails for a passing reason.

Today serveDataSet puts everything on one io_context. The acceptor chains async_accept through acceptNext. A signal_set on the same context closes the acceptor when a stop signal arrives, and context.run() returns once no work is left. Each accepted socket goes to startConnection, which runs on a detached thread. From startConnection, those threads use blocking calls and never need the context. The asynchronous accept is the only thing that makes the context do real work.

That asynchronous accept is what causes trouble on Windows, because Asio needs its own set of socket functions there to do it. The program gains nothing from it. I could add the Windows-specific support, but that is a dependency for a feature nobody uses. Instead I will accept with blocking calls on a dedicated thread and keep the sockets' context only as something that names them. The signals still need asynchronous waiting, so they get a separate signalContext that the main thread runs. Its handler can be empty: running that context returns once the signal arrives, and that is all the main thread waits for.

Stopping a blocking accept from another thread is different on each platform. On Windows, closing the socket wakes the accept. On Linux, close does not reliably do so, but ::shutdown with SHUT_RDWR on the native handle makes accept fail. I will put that difference in one small function. After joining the accept thread I will close the acceptor on every platform and ignore the error, since on Windows it is already closed.

The accept loop needs to tell a shutdown from an ordinary failure. So server.stopping has to be set, under server.mutex, before the listener is woken. That means the flag moves out of stopConnections and into serveDataSet, ahead of stopListening. When accept fails and stopping is not set, the cause is probably something passing such as running out of descriptors. The old code retried at once, which could busy-loop. The new loop will sleep 10 milliseconds so connections have a moment to end. Because the accept thread is joined before stopConnections runs, no new connection can be added while connections are being shut down. I still need to check whether startConnection itself looks at stopping and relies on it being set only inside stopConnections.

Elsewhere, the Windows system code defines _CRT_RAND_S after including its own header. rand_s is only declared when that macro is set before the first header, so the define has to move to the top of that file. The new code also needs <chrono>, <functional> for std::ref, and <sys/socket.h> outside Windows for shutdown. The build files may still list Windows socket libraries, which should be checked.

A test should start the server on a free port and make a few requests to confirm connections are still served. It should then send SIGINT or SIGTERM and check that serveDataSet returns 0 promptly, with the accept thread joined and open connections ended. This needs to run on both Linux and Windows, because the wake-up path is different on each. It is also worth checking that a stop while a connection is mid-request still ends that connection's thread.